When a copy runs, its folders are opened by full path. A folder on the way that has been swapped for a link can send the copy somewhere the user never chose. Leftover temporary files from an interrupted copy are recognized by the host name and process id in their names. That fails when a process id is reused, or when another machine writes to the same share, so a temp file still being written can be taken for a leftover.

Folders below a pair's top should be reached without following links, and a temp file should count as in use for exactly as long as its copy is alive.

Today this file defines `DirectoryGuard`, which opens one directory by path and closes it on destruction. `DirectoryCache` keeps the four most recently used guards, keyed by that full path. `TempFileGuard` owns a temp file's name inside a shared directory. It removes the file on `Discard`, and `Commit` only forgets the name. Nothing ties the temp file to a live process except its name. The leftover cleanup therefore parses host and pid from the name and calls `kill(pid, 0)`. That answer is unreliable across machines and after pid reuse.

I want in-use to be decided by a lock instead. The copy takes a lock on the temp file before it writes the copy mark. The probe then treats "locked elsewhere" as in use and "marked, unlocked" as a leftover. For that to hold, the lock must live exactly as long as the temp file is ours. `TempFileGuard` is the natural owner, so it gets an optional `FileHandle`, passed in by `Prepare` from `CreateTemporary`. The ordering matters. On `Discard` the file is removed first and only then is the lock closed, because a marked file that is briefly unlocked would pass for a leftover. On `Commit` the name is gone after the rename, so the lock can be released right away. The move constructor and move assignment must hand the handle over with `std::exchange`, or a moved-from guard would close it twice. If `RemoveAt` fails, the lock is still released. The file then becomes a genuine leftover that a later probe can clean up, which is acceptable.

The leftover code now needs a `DirectoryGuard` of its own, with `handle()`, `path()` and an `error()`. So the guard moves out into its own header, and both files include it. The guard also needs a second constructor that opens a relative path beneath an already open base without following links. It records the failure in `error()` rather than silently falling back to the path. I'll write that constructor in the new header.

The cache then keys on the pair (top, rel). With an empty rel it opens the top as before. Otherwise it first gets the top through the same cache, so the top is shared, and opens rel beneath it. The recursive `Get` can reorder or evict entries. That is harmless, because the base is held by a local shared pointer while the child is built, and the child's entry is pushed afterwards. Each pair now needs a top and a subfolder on both the source and destination side, across two pairs at a crossover. So I raise `kKept` from 4 to 8 rather than keep thrashing. One edge case: a folder that failed to open is cached with its error and returned as such until it is evicted. Callers must check `error()` before using `handle()`, and `Prepare` does so for both sides.

I keep the LRU vector instead of switching to a map. Eight entries scan cheaply, and rotation keeps the order of recent use without extra bookkeeping.

Tests should pin down several things. For the cache: the same (top, rel) yields the same guard, a different rel yields a distinct one, and a rel that passes through a link comes back with a nonzero `error()`. For a live guard, the probe must report the temp file as in use. After the guard is discarded, the file is gone and the lock handle is closed, in that order. After `Commit`, the lock is closed and nothing is removed. Finally, moving or move-assigning a guard must transfer the lock, so it is closed exactly once.